The helpers that write an image onto a screen or graph and read one back through the public pixel lock live in the pictures test-support code. Only the blit test suites use them. This ties those suites to picture-specific support and pulls the draw-state header into it. Pixel access through the lock should be a small shared utility that any test can use, separate from picture generation.

Today the picture-support file defines WriteScreen and ReadPixels. WriteScreen locks the screen with LockGraphPixels and reads GetDrawState()->TargetPlace, because in a window the front buffer belongs to the desktop and the client area sits at that place. It then copies the image row by row at the pitch. ReadPixels locks the target and copies w×h×bpp bytes out row by row. If the lock fails, it returns a zero-filled image. The draw_state.h include exists only for WriteScreen. Nothing about picture generation needs these functions, so I am moving them out of this file. I am deleting them here, along with the declarations in the header, whose Background comment also mentions writing to the back buffer. I am also dropping the include.

The callers switch to a separate graph_pixels.h with Read and Write functions. Write takes the target first and the image second, where the old WriteScreen took the image first and defaulted the screen to -2. Every call needs rewriting in that order, including the extremes test, whose -2 came from the default. The new Write has to keep the TargetPlace offset, or the window layouts will draw at the wrong spot. It should probably also keep the silent early return on a failed lock. The existing blit tests are the check: the window layouts should still match the model, and the area-outside-draw comparison should still hold. I also need to confirm that nothing else in the project still calls pictures::WriteScreen or pictures::ReadPixels.